Label rebuilds its text layout from scratch every time it is measured or drawn, even when nothing about it has changed. Views that redraw or re-measure often, such as scrolling lists full of labels, pay for this on every frame. A label's layout and measured size should be reused until its text, its look or the space it is laid out in actually changes, with no change in how it looks or measures.

Right now `sizeThatFits` calls `layout(maxWidth, 0)` and `textRectForBounds` calls `layout(b.width(), b.height())` on every call, and drawing probably does the same. Each setter only asks for a redraw, and all but the colour and alignment setters also invalidate the intrinsic size, so nothing is ever kept. I plan to keep two things. The first is the last full layout, keyed by the exact width and height it was built for. The second is the last measured size, keyed only by width, because `sizeThatFits` always passes 0 for height. Keeping them apart means a layout pass that measures at one width does not push out the layout used for drawing at the bounds size. Both are mutable, since they are filled from const methods.

Every setter now goes through one `textChanged` helper, which drops both kept values and requests a redraw. Text colour and alignment must drop the kept layout too, because the layout is probably built with them. They pass false so they still do not invalidate the intrinsic size, as before. The rest pass true. One thing I still need to check is whether `m_text` can change anywhere other than the setters; a path that skips `textChanged` would leave a stale layout behind. Tests should check that repeated measuring at the same width gives the same size. They should also check that changing the font or line count changes the measurement, and that changing the colour redraws with the new colour and leaves the size unchanged.